ZirkDocument carries its selection state, the five chosen lists and every can… predicate for the menu commands directly. This makes the class bulky, and the predicates can only be tested through a whole document. The selection and the predicates should stand on their own, so a command's enablement can be checked from a selection alone.

Today ZirkDocument holds selectedRefs plus chosenVector, chosenRatio, chosenCenter, chosenAngle and chosenMirror as public members. It keeps them consistent itself: addSelection, removeSelection, clearSelection and selectOnly do it in the selection code, addRef appends selected refs, delRef drops a ref and clears any chosen list holding it, and clearAll empties all of them. The predicates such as canMeasureCalculate are const member functions, so the predicate tests use member-function pointers. I'm moving all of that state into a ZirkSelection member, mSelection, reached through selection(). The predicates become free functions taking a const ZirkSelection& and live in zirkpredicates.h.

In this file that means selectInRect adds through mSelection.add, and createCalculation checks canMeasureCalculate(mSelection) and calls mSelection.selectOnly. I keep the early test in selectInRect that skips refs already selected. Other callers of the old members need updating, and the style queries probably move along with the rest. Tests should confirm that delRef still clears a chosen list containing the ref, and that each predicate gives the same answer from a selection alone.